Showing a loaded file's entries is slow. Every item's display text ("nominal, actual, uc" in fixed fields) is built as bytes and then converted to a QString. A file can hold 200,000 items. The text should be built more cheaply while staying exactly what Qt's own formatting would give.

Display_Text currently fills a QByteArray with NumberText::Append_Fixed and ", " separators, then returns QString::fromLatin1(text). That conversion is a second allocation and a full copy of every line. With hundreds of thousands of rows it is pure overhead, because the characters are plain ASCII either way. I'll build the QString directly: reserve the same 40 + 3 * wider, append the separators as QLatin1String, and return the string as it is. This relies on Append_Fixed accepting a QString target, which probably means adding an overload beside the QByteArray one in the number-text code. That code is already being reworked, so its appenders are the natural place for it.

The field widths and decimals stay the same. The tests should pin that Display_Text still matches Qt formatting for awkward values: digits that carry all the way through, values just below 1e15, the smallest double, near ties, and the non-finite values.